The timecode keeper reports a failed re-synchronisation by throwing through a checker object the caller has to build and pass in. It should return the failure to the caller instead, keeping the original library code and the "ResynchronizeTimecode failed" message. Then the embedding run can decide itself how a failure ends the run.

Today BeforeBlock takes a CorvidaUtils::CodeException& checker. When the re-sync is due and ResynchronizeTimecode answers anything but 0 or 81 (feature not allowed), it raises through that checker, code unconverted, with "ResynchronizeTimecode failed". This ties the header to code_exception.h. Every caller, tests included, must build a checker just to call it, and the only way to see a failure is try/catch. The rest of the run is moving to CorvidaUtils::Status with ThrowIfFailed and Raise. So I make BeforeBlock return a Status and include status.h in place of code_exception.h. The answers that count as done stay 0 and 81. AfterBlock stays as is.

The caller in the embedding run probably needs to wrap the call in ThrowIfFailed so that a failure still ends the run. That needs a check. The failure must still carry the library's own code, not a converted one.

The tests drop the checker. They should pin down that answer 81 gives an ok Status and that the next steady block makes no new attempt. They should also check that answers 6, 99 and -1 each come back with that exact code() and the context "ResynchronizeTimecode failed".